An armed alarm can fail to ring because the machine is asleep. Nothing wakes it at alarm time. Closing the lid may suspend it. The screen stays dark when ringing starts. When the program cannot keep the machine awake, the user should be told plainly, not just through a log line.

Right now main builds the keep-awake service with no arguments and gives Program six services. applyEffects only tells keepAwake whether the alarm is armed and tells the output whether it must be heard. Nothing schedules a wakeup, nothing holds off lid suspend, and nothing lights the screen. Keep-awake failures only go to a warning, so the user never sees them. My plan is to build a wake timer and a screen light in main next to keepAwake and add them to Services. Both keepAwake and the wake timer will take the existing notices object so they can report trouble to the user. The screen light needs no notice. Each service gets a Windows or Linux implementation behind a factory.

applyEffects now needs a current time for non-tick events too, so tickTime becomes optional and falls back to the clock. The test harness needs recording fakes for the two new services. The no-bus test should check that the user is told exactly once, on standard error and in the notice, even after the alarm is re-armed.